Each place that holds a Windows handle (the single-instance mutex, file handles, find handles, registry keys, fonts, brushes, device contexts) cleans it up on its own, through local helper classes or hand-written CloseHandle calls. That cleanup should be uniform and automatic, so that no path can leak a handle or close it twice.

Right now InstanceLock keeps a raw HANDLE mutex, set to nullptr by default. Its constructor calls CreateMutexW. If GetLastError reports ERROR_ALREADY_EXISTS, it sets first to false, closes the handle if there is one, and nulls it. A hand-written destructor closes the handle again if it is non-null. The file I/O code and the program-path code each carry their own private wrapper class (ScopedHandle, ScopedKey) doing the same job. I want a shared owning handle type in a common header, so InstanceLock can hold one as a member. Then its destructor can go. The assignment becomes a Reset, and the already-exists branch becomes an explicit Close.

Keeping the copy constructor and copy assignment deleted is still right. Because the member becomes a KernelHandle, the header must include the shared handle header. CreateMutexW returns null on failure, not INVALID_HANDLE_VALUE, so the kernel-handle wrapper has to treat both as empty. The file code relies on that same check when it tests CreateFileW results. A test should confirm that a second lock on the same name reports IsFirst false and keeps no handle. It should also confirm that the first lock's mutex is released when the lock is destroyed, so a new lock becomes first again.